The same file and folder existence checks are written out in more than one source file, under different names (FolderExists here, DirectoryExists elsewhere). Each project file should use one shared definition, so the copies cannot drift apart or clash when linked.

This file defines FileExists and FolderExists next to Lower and MakeFolders. Both call GetFileAttributesA, treat INVALID_FILE_ATTRIBUTES as "not there", and split on FILE_ATTRIBUTE_DIRECTORY. Another source file carries the same pair, with FolderExists named DirectoryExists there. Two global definitions of FileExists are probably what trips the linker, or will once both files are built together. Making one copy static would hide the problem but leave the duplication. I would rather delete the local copies and rely on one shared declaration that both files include.

Callers in this file, possibly including MakeFolders, must still compile. So I need to check which header now declares these functions, and whether it uses FolderExists or DirectoryExists, and rename any call sites that disagree. The shared version must keep the same rules. A missing path reports neither a file nor a folder, and the directory bit decides which one it is. A test should check an existing file, an existing folder, a missing path, and a folder given with a trailing backslash.